On Windows the server sometimes cannot bind its port because the port sits in a range the system keeps for itself (ranges that Hyper-V, WSL or Docker exclude). Bind then fails as access denied. The server logs "port already opened?" and retries every 15 seconds indefinitely, and that can never succeed. The user gets no hint of the real cause. When the system, not a program, holds the port, the server should say so, point to how to list the excluded ranges, and stop waiting.

Today createListenSocket loops on bind. On every failure it logs "bind error (port %d already opened?)" and sleeps BIND_RETRY_PAUSE_MS before trying again. Waiting makes sense when another program holds the port and may let go of it. Windows reports two different situations with the same WSAEACCES: another socket holds the port exclusively, or the port lies in a system-excluded range. The error alone cannot tell them apart. A program that holds a port listens on it, and a reserved range has no listener. So on an access-denied failure I open a TCP socket and try to connect to the same address, with a bounded timeout of one second. If the connection is refused, nobody is listening, so the port is reserved. In that case I log an explanation that names the netsh command for the excluded ranges and break out of the loop, which leads to the existing "error on bind. STOP". A probe that connects, times out, or cannot get a socket keeps the old waiting behaviour, so an unclear case never stops the server early.

This needs a new AccessDenied ErrorKind with WSAEACCES mapped to it in kindOf, and the Win32 error-mapping test has to cover it. The socket test for a claimed port currently expects AddressInUse. On Windows an exclusively held port comes back as AccessDenied, so that test must accept either kind.